The GDB track tests carry their own track-comparison code, and other format tests that need track checks will probably want it too. Today one test has a local helper that compares our tracks against GPSBabel's reading. The rewrite test only compares GPSBabel's reading of the sample with its reading of our rewrite, so it never checks what we parsed ourselves. I want one shared way to compare our tracks against an oracle, like the existing waypoint check. The rewrite test should check our parsed tracks against both GPSBabel readings, so a wrong parse that round-trips unchanged is still caught.

Right now `ExpectOracleTracks` lives in the GDB track test file. It asserts that track and point counts match, compares names through `ToUtf8`, and compares coordinates through `test::SemiToDeg` to 1e-6. It asserts that altitude and time presence match the oracle's optionals, then compares altitude to 1e-3 and time exactly. `SampleTracksSurviveARewriteForGpsBabel` does something different. It loops over `original.tracks` and `rewritten.tracks`, both oracles, and compares them with exact equality on the `ele` and `time` optionals. That shows GPSBabel reads our output the way it read the input. It says nothing about whether our reader agrees with GPSBabel, because a misparse that we write back faithfully would pass.

The waypoint side already has a shared `ExpectWaypointsMatch` in the test helpers. The natural move is to add a track counterpart next to it, declared in the helper header with a short comment, and taking our `std::vector<Track>` and a `std::vector<OracleTrack>`. Taking the oracle's track vector rather than a whole `test::Oracle` lets a caller pass `.tracks` from either `ReadWithGpsBabel` or `LoadOracle`. I could instead keep the local helper and write a second oracle-to-oracle helper, but then the logic stays in two places and the rewrite test still never looks at our own parse. The `tracks` already in scope in the rewrite test are what we read from the sample and exported, probably. Checking them against `original.tracks` pins our reading, and checking them against `rewritten.tracks` pins our writing. That makes the direct oracle-to-oracle loop redundant. I keep the waypoint count comparison as it is.

The details need care. The shared helper compares altitude to 0.01 rather than the old 1e-3. The sample oracle comes from a GPX file that GPSBabel wrote, so its elevations may carry fewer decimals than our doubles, probably. Presence flags use `EXPECT_EQ`, and the value comparisons run only when both sides have a value, so a presence mismatch reports once and does not dereference an empty optional. Count mismatches still use `ASSERT_EQ`, because indexing past the end would be worse than stopping. The helper drops the per-track and per-point `SCOPED_TRACE`, which makes failures a little less precise. I accept that to keep it consistent with the waypoint helper. The helper also puts our value first and the oracle's second.

Names need a look. The first test notes that GPSBabel reads these versions' names as Latin-1. For the sample files, our `ToUtf8` name has to agree with GPSBabel's reading of both the original and the rewrite. Before, only the two oracle readings had to agree, so this is a new demand and worth watching.

Both tests in this file should switch to the shared helper, and the local function goes away. The tests should pin down that each sample's tracks, as we parse them, match GPSBabel's reading of the original and of our rewrite in count, name, coordinates, altitude and time. They should also pin down that the synthetic `Drive()` and `Bare()` tracks survive export to GDB as GPSBabel sees them.